The "size on disk" summary undercounts what du reports for the same folder. It adds up only the blocks of regular files. The blocks of the folders themselves, of symbolic links that keep their target in a block, and of FIFOs or devices are left out, and so are folders the walk cannot open. Users who compare the window with du see a smaller number and lose trust in it. The on-disk figure should match du -s for the measured folder. The tests should check against that same definition instead of a hard-coded file-only number.

Today the GUI test computes its expected on-disk figure with kilobytesOnDisk. That helper walks the folder recursively and adds st_blocks times 512 for regular files only, so it skips the folder itself and every subfolder. The size-on-disk test also pins a literal "12 Kilobytes on disk", justified by a comment that the sparse file and the 10,000-byte dense file take 12,288 bytes. The shared reference helper behaves the same way, since it sums find's %b for -type f. Once the walker counts folders' own blocks, links, FIFOs and unopenable folders, the way du does, both expectations are wrong by design.

In this test file I make kilobytesOnDisk follow du. It counts the blocks of the folder itself and then of every entry below it, whatever its type. It uses lstat so a symbolic link contributes its own blocks and not its target's. A failed lstat counts as 0. The fixture has no hard links, so I skip the deduplication du does, and the comment says so. The rounding stays (bytes + 512) / 1024, and grouping still goes through QLocale, matching how the window shows it. The literal 12 cannot survive, because a folder's own block size depends on the file system the test runs on. So the comparison becomes the window text against kilobytesOnDisk plus the path, and I trim the comment about 12,288. The byte-length check of "14 Kilobytes" is about sizes, not blocks, so it stays.

Elsewhere, the reference totals get their allocated figure from du -x -B1 -s directly. The pseudo-file-system test adds the folders' own blocks to its expected values. The walker gains per-folder own space and a kind for entries that take space without being files. The test should pin that the window's on-disk number equals du's count, including the folders' own blocks.